The rule that a non-finite text width or height reads as 3 and a non-finite gap reads as 0 is written out twice. It appears once for text objects and once for the header's text defaults. The two copies could drift apart and treat the same bad values differently. There should be one shared definition of this fallback.

Right now ReadMoji runs a local IsFinite wrapper around std::isfinite and resets e.dSizeX and e.dSizeY to 3.0 and e.dKankaku to 0. The header reader has its own FiniteOr helper in an anonymous namespace and applies the same fallbacks to adMojiX/Y/D and to dMojiSizeX/SizeY/Kankaku. The two helpers have different shapes but the same job. That is how they could drift.

I'll put one inline helper, MendTextSize, in the shared header next to GetAttr. It takes width, height and gap by reference, and the shared header gains the cmath include. Then both sites call it, and the local helpers and their cmath includes go away. I chose a three-argument mend over a general FiniteOr because the 3/3/0 triple is the actual rule. Keeping the triple in one place means no call site can get the fallback values wrong. Behaviour should not change: NaN and both infinities still become the same defaults, and finite values pass through as they are. A test should feed NaN and infinity into each of the three fields, both in an entity and in the header, and check for 3, 3 and 0.